The bending-stiffness tables that the section analysis hands to the lateral solver take far more room than a run needs. Storing the first curve sets aside space for every possible section and thrust, each curve carrying full-length point columns. Worse, a lookup of a section or thrust the run never produced still returns a blank curve rather than reporting that nothing is there. The tables should hold only the sections, thrusts and points of the run. Asking for anything beyond those should report that no curve exists, so readers cannot mistake an empty slot for real data.

Today SectionBendingTables keeps one flat std::vector<BendingCurve>. At() resizes it to k_Max_Sections times k_Max_Thrusts the first time anything is stored, and every BendingCurve carries three fixed Array1<double, k_Max_Curve_Points> columns (Moment, EI, Curvature). So one stored curve pulls in the whole grid at full point length. Find() only refuses when the vector is empty or s and k fall outside the compile-time maxima. For a section that was never analysed, or a thrust past ThrustCount[s], it hands back a default-constructed curve with NumPoints 0. The old comment also says sections run 1..20, which ties the layout to a limit instead of to the run.

I want the storage to follow the run. The curves become a RunArray1 of sections, each a RunArray1 of BendingCurve up to k_Max_Thrusts, with entry 0 unused so the 1-based section and thrust numbering stays as it is. The point columns of BendingCurve also become RunArray1, and a Resize_Points(n) sets NumPoints and sizes all three columns together so they cannot drift apart. A Size_Thrusts(s, n) grows the section list up to s when needed and sizes section s to n curves. Find() then checks against the actual sizes and returns nullptr for anything that was not sized. I could keep a std::vector and do the index arithmetic by hand, but RunArray1 keeps the same 1-based indexing and upper bounds the rest of the model uses, and node arrays and per-case results are moving the same way.

On edge cases: n = 0 leaves a section with no curves, and Find on it returns nullptr. Size_Thrusts only grows the section list, so sizing a lower section later does not cut off higher ones. Sections not yet sized in between exist but have zero thrusts. At() no longer allocates anything and now expects the section and thrust to have been sized first.

That last point means the section analysis has to change. It must call Size_Thrusts once it knows a section's thrust count, before any At(s, k), and Resize_Points before filling a curve's points. Readers that index Moment, EI or Curvature should stay within NumPoints. I still need to check that none reach past it, since those columns no longer have storage there. The file header's limits note should say the tables hold only what the run produced.

The test should run a user-defined section with three curves of its own next to a shaft at the run's two thrusts. It should assert two sections, with three and two curves. Every stored curve should have at least two points, with all three columns sized to NumPoints. Find should return nullptr one past each section's thrusts and for a third section.